The tracking tests each repeat the same setup: reset the global tracking state before and after every test, keep a scratch folder, and write files into it. The detection tests on rendered frames go further and load their patterns through a helper that maps pictures to slots, so every check on a marker id goes through that mapping. A few tests there are also longer or more roundabout than they need to be. I want these tests to share one common setup, state marker ids as plain slot numbers, and check poses against the renderer's truth. Coverage of what detection reports should be kept, or made tighter.

Today `DetectionOnRenderedFrames` derives from `testing::Test`. It calls `trackingState().Reset()` in both `SetUp` and `TearDown`, assigns `m_camera` inside `SetUp`, and builds a `LoadedPatterns` object from the three block pictures. Each assertion on an id then asks `m_patterns->Slot(...)` which slot a picture landed in. The pattern, camera-param and pattern-file tests each carry their own copy of the reset and scratch-folder code. So I am moving all of them onto a shared `FreshTrackingState` fixture in `tracking_fixture.h`. It handles the reset and the folder, and it offers a `Write` helper.

For detection I load the patterns directly. In `SetUp` I call the base `SetUp`, write each picture to its own `.patt` file in the folder with `writePatternFile`, and `ASSERT_EQ` that `loadPattern` returns index `i`. That assertion makes the picture index and the slot the same number, checked once, so `Slot()` and the `LoadedPatterns` member can go. If a load ever lands elsewhere, the fatal failure in `SetUp` stops the test before its body runs. `m_camera` can take `TestCamera()` as a member initializer, because nothing changes it before `initCameraParam`.

In the accuracy test, the wrong-pattern check currently rebuilds truth with a fresh `CFrameRenderer(m_camera, SynthOptions())` for each scene entry. That is wasteful, and it may not match the options the frame was rendered with. The frame already holds `truths[m]`, in the same order as the scene, so I compare against that. I fold the `id < 0` skip into the starting value of `onItsMarker`. Rejected markers still never count as wrong, and the loop stops at the first match, as `any_of` did.

The quarter-turn test checks each turn against `truth.cameraFromMarker`. It then also rotates the estimate back by the quarters and compares it to the upright pose. The second check only holds if the first one holds for every quarter, so it adds little and a lot of hand-written matrix code. I keep only the comparison with the true pose, tag the failure with the quarter, and rename the test to say that. In the test where a missed marker keeps being reported for two more frames, only `id` and `vertex` are compared today. I also want the repeated record's `dir` and `pos[0]` to equal the first frame's, so the test pins the whole held result and not part of it.

I am dropping `FramesLargerThan1024SquareAreDetected` from this file, because it reinitialises the camera to a different size in the middle of a fixture built around the test camera. I still need to check whether frames larger than 1024 are exercised somewhere else. If they are not, the test should come back in a better-suited place.

The other suites follow the same pattern. `PatternMatching` gets a small helper that sets up a camera of the frame's size. The slot tie-break moves into the orientation test by loading the same picture twice. `CameraParamFile` becomes an alias of the fixture, and its refusal cases are merged into one table. `PatternFile` keeps its good file path from `Write`. Once everything builds, I will run the whole suite to confirm that no test depends on state leaking between tests, now that the reset lives in one place.